A scan, and the Trash listing too, offers items that a clean would then refuse. They can show as green, get preselected and be counted in the totals, only to be turned down when the clean runs. Each item a clean would refuse should already show as red in the scan, with the same sentence the clean gives, so what is offered matches what can actually go.

Today `start_scan` builds its rules itself with `safety::places::located` and hands them to every source, and `list_trash` does the same. Neither asks the cleaning policy anything. The refusals only the clean makes therefore never reach the scan. Those are the checks that depend on category, kind, the clean method, and whether another disk is mounted at or inside a path. The policy already has a read-only judge for the space map's locks, handed in through the command table. I will follow that pattern and declare `offers(tiers)` in the policy, plus an overload that takes an explicit method. It reads the protected places, the method and the mount table once. It returns the located rules together with a `refusals` function that any source thread can call.

The scan and the Trash listing then call `refuse` on what they find. It marks red only the offers with a non-empty sentence. Offers that are red already stay untouched, and their source's reason is kept. Tests should pin down several things. A mount inside an offered folder must be refused with the clean's wording. An app's cache group must be refused when any one of its folders would be. The method overload must change the answer. Refusals must come back in the same order as the offers, and an already-red offer must keep its reason.